Whole-number options that only need a lower bound, such as a repetition count, currently have to state an arbitrary upper limit. Also, when runs repeat, an "unstable" warning names only the label, so users cannot tell which repetition was unstable.

Right now `whole_number_text` takes a `what`, a `minimum` and a `maximum`, all required. For a count like repetitions there is no natural ceiling, so any caller would have to make one up, and that invented number would then show up in the rejection message. I could add a separate lower-bound-only validator, but that would duplicate the parsing and wording. Giving `maximum` a default of `std::numeric_limits<long>::max()` keeps one validator, leaves existing three-argument callers unchanged, and only needs `<limits>` in this header. How text beyond the range of `long` is handled still needs a look in the implementation.

With repetitions, `stability_warnings` has to say which run it means. If any run in the session has `repetition` above 1, the name becomes "label run N". Otherwise it stays "label run", so the message reads exactly as it does now. Tests should check that a minimum-only validator accepts large values and rejects values below the minimum. They should also check the warning text both with and without repeated runs.